Our column writer only takes texts, so numeric columns such as the graph-log values have to go into the worksheet as strings. In cells formatted as text they then stay text and cannot be calculated with. Numeric columns should be written in one call of the spreadsheet program, with the same argument rules as text columns. The values must land as real numbers whatever the cells' format is.

Today Escribir_Columna_Excel takes a vector of strings, a count n and a starting range. It resizes the range to n rows by 1 column and assigns all the values at once, so the whole column costs one call. The graph-log export probably builds its numeric column as formatted strings to fit that signature. That is the cause: in a cell with format "@" a string stays text. I want a sibling function that takes doubles and writes them the same way. I don't want callers to format numbers themselves, and I don't want to widen the string function with a variant type. The numbers should go straight into Value so the cell holds a Numero no matter its format.

The contract matches the text version. The first value goes in the first cell of the range. Only the first n values are written, and n runs from 1 to valores.size(). Anything outside that is an argument error. The header comment needs a line for the new function, and the list of graph-log columns there should drop the one that is now numeric. The test should preformat B2:B4 as text and pass four values with n of 3 and a multi-cell range. It should check that the log has exactly one Resize(3, 1) followed by one Value assignment. It should check that B2 to B4 are numbers, that 23.09375 is stored exactly, and that B5 stays empty. It should also check that n greater than the size raises Clase_Error::Argumento.